Some of the formatting in the sources still does not follow the project's house style. Class braces sit on the class line, and trailing comments use two spaces before the //. The code should follow the one style the rest of the project uses, so that a formatter pass leaves it unchanged and later diffs carry only real edits.

In this file, ReplayObserver opens its brace on the same line as the class head. Elsewhere, classes such as FormulaLines and PlotView put the opening brace on its own line. The trailing comment after m_window.RedrawFormulaBoxes() also has two spaces before the //, while the style used in the other files has one. Nothing about behaviour is wrong. The inconsistency just means a formatter run would touch this code and mix layout noise into later, real changes.

I am only reformatting. The brace moves to its own line and the comment spacing changes, but no token changes. finish still redraws the formula boxes first and then enables the graph commands from CanGraph(t), because the comment explains that RedrawFormulaBoxes sets LastFunction, which CanGraph reads. I will not reorder those two calls. The same pass covers the sibling files: pointer and reference alignment, four-space indents, wrapped long signatures, and realigned trailing comments. There is no behaviour to test. The only check is that the build is unchanged and that a second formatter run reports no differences.